Every database test repeats the same setup and teardown by hand. Each one makes a TestHome, calls U_database::PrepareDatabase, and later closes the connection, and some also tear down the global windows. When a test forgets a step, it leaves state behind for the next one. Opening and closing a test ledger should take a single step.

The sales statistics test currently holds a TestHome in a unique_ptr. In init it builds that home and then calls U_database::PrepareDatabase itself. In cleanup it deletes the host window, calls Udataconn::close, and only then resets the home. The other database tests copy this pairing, and a few also call GlobalWindows::tearDown. The order matters: the connection has to close before the home directory goes away, and nothing enforces that today except each test writing the calls in the right order.

I want one object, TestBooks, whose constructor prepares the database and whose destructor closes it. Any window teardown that is needed should probably live there too, though I still need to check that. Then init is just make_unique, and cleanup only deletes w before resetting home. The window must still go first, because it may hold queries on the open connection. A test should confirm that the statistics sheets still open and compute on fresh books every time, and that no connection is left open between test functions.